Several fuzz harnesses and a few source files have lines that do not match the project's formatting style. Some run past the column limit, and some break calls in awkward places where the whole call would fit on one line. Running the formatter over them produces churn in unrelated changes. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the playlist fuzz harness, the range-for over the four scratch file names is wrapped so its initializer list hangs off the loop header, and that no longer matches how the formatter lays it out. The formatter wants the loop variable on its own line and the braced list indented below it. The call that writes the input to lists/in.m3u through scratch_file is split at its arguments, but the formatter prefers to break after the equals sign and keep the whole call on one continuation line. The other files show the same pattern: some lines go over the limit, and some chained calls are split where they would fit, like the arg chain in HttpFetch::on_closed. I am only reflowing these lines.

I do not reorder any statements, and I leave the strings, the messages passed to require and the folder names exactly as they are. I also do not hand-pick a style that differs from the formatter's, because that would just be undone on the next run. No new test is needed. The fuzzers should still build and run as before, and running the formatter afterwards should report nothing to change in these files.